In read mode, a speaking key pressed while the voice is paused purges and queues, but the window can keep handling events while the voice settles. That means a request that arrives meanwhile, such as a second quick key or an alert, can get its text spoken ahead of the earlier key's text. Requests should be spoken in the order they were made. Separately, the voice-readiness wait in the real-voice test uses a fixed bound and gives no clue how long start-up actually took when it fails.

Today the real-voice test accepts a paused speaking key that waits. It requires that, if the key took longer than 100 ms, at least one event tick ran during it. The comment says outright that the window keeps handling events while the voice settles. That is exactly how an event handled inside the key can queue its own text before the key's text is queued. I am making the voice's purge return at once without letting any event run, and having the queue hold the next text until the stop has settled. So the test's expectation has to flip: `ticksDuringKey` must be exactly zero. The existing bound, `pausedF2Ms` under 2000, stays. I am also rewording the comment so it states the ordering guarantee rather than the old tolerance.

The start-up wait currently passes a literal 20000 ms to `pumpUntil`. The audio test file now uses a shared `SpeechServerStartLimitMs` for the same kind of wait, so I am using that here too. I am timing the wait with a `QElapsedTimer` and logging "ready" or "NOT ready" with the elapsed ms before the `QVERIFY`, so a slow speech server is visible in the output instead of being just a bare failure. This file probably needs the `QElapsedTimer` include; that needs a check. The ordering itself is covered more directly by the new audio test, which checks that a later request is never overtaken.